When start-up fails, the error dialog shows the raw exception text decoded as local 8-bit and is titled only with the application name. It should show a proper title and message in the user's language. Qt application start-up should also be handled in one consistent place.

Right now Run builds a QApplication on the stack from a one-entry argv, so Qt cannot pick up options such as "-platform" from the real command line. ReportError writes the message to stderr and, when a dialog is wanted, calls QMessageBox::critical with QApplication::applicationName() and QString::fromLocal8Bit(error.what()). I want the dialog text to come from ErrorDialogFor, using the error and Platform::UserLanguage(), and to be converted from UTF-16.

I also want the creation of the Qt application to move into a Gui::StartApplication helper in the Qt platform layer, called with the same qtArgc and qtArgv. Any setup the localized dialog depends on can then live in one shared place, so this entry point does not have to repeat it. What that setup includes still needs a look. The returned handle must keep the application alive for all of Run, because QApplication::setApplicationName and the try block run after it.

A test should check three things: Qt still receives only the program name, the stderr line stays the same, and the dialog's title and message match what ErrorDialogFor returns for the user's language.